Checksumming is a hot path: every frame of an update, and each split, goes through the CRC-8, and the per-byte bit loop costs eight shift-and-test steps for every byte. I want the checksum computed faster while producing exactly the same CRC values as today, so nothing already written or expected changes.

Right now crcUpdate XORs the incoming byte into the running crc, then loops over eight bits, shifting left and XORing in the polynomial 0x07 whenever the top bit is set. All that work depends only on the single byte crc ^ byte, so a 256-entry table indexed by that value gives the same result in one lookup. I can build the table at compile time with a constexpr helper that runs the existing eight-bit loop on each index. That keeps the polynomial and shift direction defined in one place, rather than pasting in a literal table that could be typed wrong, and it costs nothing at run time.

The signature of crcUpdate stays the same, so callers need no change. The index needs an explicit uint8_t cast, because crc ^ byte promotes to int. A test should compare the table-based crcUpdate against the bitwise form for every crc and byte pair (65,536 cases). It should also check a known checksum over a sample buffer, so that existing frames still verify.